The spline solver already keeps extended precision, but evaluating a fitted spline still throws away digits a double cannot hold, so values near a knot can come out badly wrong. Evaluation should keep the same extended precision as the solve. The tests should show both halves keeping digits a double loses, and the spectrum loader's refusal of a spline that misses its rows should still be demonstrated and reported at a row.

SolveLinear already updates at extended precision. Its test builds a 2×2 system with e = 2^-30 whose second pivot is (1 + 2e) − (1 + e)² = −e², and that only works because (1 + e)² needs 61 bits, more than a double's 53. EvalSpline has the same weakness. For x² − 2x + 1 at x = 1 + e, a double rounds x² to 1 + 2e, and the exact answer e² cancels to zero. The coefficients in TResult are long doubles, so I want the evaluation arithmetic to stay in long double, with a single rounding at the end. Making the solver alone exact is not enough if evaluation then discards the result.

I'll fold both checks into one test named for the shared idea, with the explanatory comment above it. The new part evaluates a TResult holding that polynomial at 1.0 + e and expects exactly e * e. The layout of the six coefficients is something I should confirm against EvalSpline. Better precision probably means the source-spectrum loader no longer refuses the 40-row smooth spectrum, so that test needs an input that still misses its rows. Twenty-two rows should do it, with the error pinned to line 3. The help page text and its picture height change alongside, and they need their own check.